The monthly moon chart is hard to read. Its east-west scale is fixed wide enough for Iapetus at its farthest, so Tethys, Dione and Rhea are squeezed into a narrow strip around the band. All eight moons are always drawn, and some colours are hard to tell apart: Mimas beside Enceladus, and Hyperion beside Titan. Nothing marks the hours within a day. Users should be able to choose the moons drawn with `--moons-shown`, defaulting to the five a small telescope shows well. The scale should fit the chosen moons. When Iapetus is shown with others, it may run off the edges, and the caption should say so. Every moon needs a colour that stands apart, and each day needs marks at 6h, 12h and 18h.

Today MakeChart derives pxPerKm from a constant half-width of 62 Saturn radii. It samples every moon at each kChartStepDays with maker.At(t), which is every 10 minutes at present. It converts each sample straight to clamped pixels as it goes. It keeps a point every period/120 steps and colours each curve with PaintedMoonColour. The caption is built before any sampling. The names row always covers all eight moons, and the gap test hard-codes 7 gaps.

The cause is that the scale is fixed before anything is known about which moons matter. Iapetus swings far out and Rhea stays close in, so the moons people actually watch get a small fraction of the width. The fix is to let the chart take a set of moons as a bitmask, defaulting to Tethys, Dione, Rhea, Titan and Iapetus. The scale should come from the largest excursion the shown moons actually make during the month.

That reverses the order of work. I sample first and record each moon's farthest |eastKm| in km. Then I pick halfKm and set pxPerKm, and only after that convert the stored km to clamped pixels. The xOf lambda captures pxPerKm by reference, so pxPerKm becomes a mutable variable that starts at zero. I could scale from each moon's orbital radius instead. Measuring the month's real excursions is better, because it accounts for the ring tilt and the month's actual geometry. Iapetus is left out of the scale when any other moon is shown. It is already clamped to the plot edges, and a flag records whether it exceeds halfKm. The caption therefore has to move after the scale so its third line can add "; Iapetus runs off the edges". The width is never narrower than kRingsOuterKm × 1.2, which also covers a mask with no moons at all. The margin is 1.06.

Mimas's curve needs finer sampling to stay free of corners, so I halve the step to 5 minutes and raise kPointsPerOrbit to 240. To avoid doubling the cost, only Mimas and Enceladus are computed every step and the others every other step. I pass maker.At a mask of just the moons needed. I force the step count to be even so that the last sample covers every moon. The curve loop walks each moon at its own stride, and keepEvery has to be a multiple of that stride, or the modulo test would skip points. Unshown moons get skipped everywhere: in sampling (masked by o.moons & 0x1FE), in scaling, in curves and in names. The gap test in the names row now counts order.size() instead of 7.

Colours go through a new ChartColour: Mimas becomes light red, Hyperion light cyan, and the rest keep the painted colours. Hyperion's curve is also dotted through ChartDotted, which needs a dotted field on Polyline that the dashed-piece restart must carry forward. Each day gets blue tick boxes at 6h, 12h and 18h at both plot edges, with noon's 8 px long and the others 4. The header needs the dot pattern, the new step constant, the moons option with its default, and the shorter orientation captions. The command line needs `--moons-shown` parsing a name list or "all".

Tests should pin several things. By default, exactly five names appear. With all moons shown, Mimas still has no sharp turns, and mirroring still flips Titan. Where shown, curves still match the window's positions. With several moons shown, the outermost non-Iapetus curve reaches close to the half-width while Iapetus hits the edge and the caption says so. Every shown moon's colour is distinct, and the hour marks exist.